Opening the analysis window ("분석" or F2) puts it wherever the window system likes, and it often lands on top of the calculator's input fields. That makes it awkward to change an input and watch the analysis follow.

The first time the window opens, it should sit beside the main window if the screen has room. If not, it should cover only the report area and never the inputs. After that it should reopen where the player last left it, and still come back from the task bar if minimised.

The main window's keyboard shortcuts should also be defined once, so the analysis window can offer the same keys.

Today `addShortcuts` builds a local table of `ButtonKeys`. F5, Ctrl+Return and Ctrl+Enter go to `cmdCalculation`, Ctrl+O to `cmdOpen`, Ctrl+S to `cmdSaveStat` and F2 to `cmdAnalysis`, and each key clicks its button. Ctrl+Shift+C and Ctrl+Shift+V are bound separately to `CopyShareCode` and `PasteShareCode`. `openAnalysis` creates the `AnalysisWindow` once, clears `Qt::WindowMinimized`, then shows, raises and activates it. Nothing decides where the window goes, so on a first open it can cover the inputs. Nothing remembers where the player moved it either.

Placement needs the analysis window's saved position and the knowledge of whether a place is already known, so it belongs in `AnalysisWindow`. That window gets a `showBeside(main, reports)` entry point that shows it in front, restored if minimised. The first time ever, it opens beside `main`, or over `reports` when there is no room beside. After that it reopens where it was left. It keeps that place in a settings file in the user data folder and saves it when hidden. `openAnalysis` then only has to supply two rectangles: its own `frameGeometry()`, and the screen area of the report boxes. I get that area by joining the global rectangles of every control whose name starts with "txtResult", plus `txtBowCycleResult`, using `mapToGlobal` and `size()`.

I could place the window in `openAnalysis` itself, since the controls map is right there. But then the calculator would also have to own the remembered position and the hide-time save, and those belong to the analysis window. Passing plain rectangles keeps the placement rule testable on its own.

For the keys, the analysis window should answer the same commands. So the shared keys move into a helper that both windows call. It is probably the calculate, open, save and share-code keys; I still need to check what exactly goes in. F2 stays local to the main window and calls `openAnalysis()` directly instead of clicking `cmdAnalysis`. That way it goes through the new placement even when the button lookup fails. This file then no longer needs `share_code_clipboard.h`.

Edge cases:
- Before the first "계산" the report boxes may be hidden. Their geometry still holds their place, so the rectangle should still be right; that needs a check.
- If no control matches the names, `reports` stays an empty `QRect`, so `showBeside` must cope with a null fallback.
- A window that is merely minimised must still be restored and must not be placed again.

Tests should pin down these points:
- A first open on a roomy screen does not intersect the main window's frame.
- A first open on a narrow screen stays within the report area.
- A window the player moved and closed reopens at the same place.
- A minimised window comes back normal.
- F2 opens the window.
- The shared keys work from the analysis window too.